The macro and shoot commands' confirmation questions and notices only appear if whoever creates the main window supplies dialogs for them. Today the application does this with its own native message boxes, which do not match the rest of the interface, ignore its scaling, and leave the main window dependent on outside setup. A window created without that setup asks nothing and reports nothing. The main window should show these questions and notices itself, in the program's own message window, translated and scaled like everything else. Detail values such as counts should appear inside the text.

Right now CMainWnd builds a CMacroHandlers with no dialogs and relies on SetCommandDialogs, which only forwards a CommandDialogs to macros_->SetDialogs. Whoever creates the window has to supply the confirm, notice and file-choice functions. The application does that with native message boxes, and the macro wiring test injects lambdas that record asked IDs and notices. So the window's behaviour depends on its host, and the real dialogs do not look or scale like the skinned message window that the rest of the interface uses.

I want the window to build its dialogs itself. I will add a private MessageWindowDialogs that returns a CommandDialogs, pass it to the CMacroHandlers constructor, and drop SetCommandDialogs from the header. confirm calls ShowMessage on GetHWND() with the text ID, the current GetInterfaceScale(), translation on and kMsgConfirm, and it counts only a return of 1 as yes. notice with an empty detail shows the ID the same way with kMsgNotice. I am not filling in chooseFile here, so I still need to check how the macro and shoot commands get their file choices once the host's hook is gone. That path probably goes through the file-dialog code rather than this struct.

Details take the most care. Some notice texts carry a %d for a number, for example how many items were imported, and others just need an explanation added. I will fetch the translated text through CResourceManager, replace the first "%d" with the detail if there is one, and otherwise append the detail on a new line. Because the text is already translated, that call passes false for the translate flag so the resource manager does not look the finished string up a second time. I am not going through a printf-style formatter: the detail arrives as a string, and splicing it in avoids a mismatch between the format and its argument. Only the first %d is replaced, which is enough for the texts involved.

A few nearby things come with this. The constructor now also creates the window, main and profile command objects before the macro handlers. OnWindowInit uses StartLanguageIndex, so on first start the program can follow the desktop locale, and then applies the saved skin. The keyboard checks in OnKeyboardSettings and OnResetRepeat compare GetKind() against the literal 1. I will replace those with IsKind(..., DeviceKind::Keyboard) so the meaning is readable. The DPI edit's bounds of 200 and 6500 become named constants used with std::clamp, which behaves the same. The "movevaluechanged" string becomes notify::kMoveValueChanged.

Outside this file, the application's startup loses its QMessageBox/QFileDialog wiring for commands. The macro wiring test can no longer inject lambdas, so it has to answer the real message windows. A CMsgWnd opened hook lets the test read the MessageText control, decline chosen question IDs and otherwise answer yes, and record each notice's text.

The test should confirm several things. A declined confirmation leaves the macro or profile untouched, and an accepted one goes ahead. A notice with a numeric detail shows the translated text with the number in place of %d. A notice whose text has no %d shows the detail on a line below the text. A notice without a detail shows just the translated text. The hook must be cleared in TearDown so later tests do not inherit it.